When the chosen request folder has a table that will not open, the program warns the user but has already written its lock into that folder. It should report the broken table before touching the folder at all, so that a bad folder is left exactly as it was found.

Today startProgram creates a FolderLock on the chosen folder and acquires it, and only after that runs TableCheck::problem. So a folder whose tables do not all open still gets the lock written into it before the warning appears. The header comment even admits that "nothing has been written to the folder but the lock". The fix is to run the table check first and return with the warning before any FolderLock exists. The lock is then taken only when the tables are fine. When the check fails, program->lock stays empty. The path where the lock is refused still resets the lock and returns as before.

The header comment needs to list the steps in their new order and drop the exception for the lock. The startup test's tableState fingerprint should cover every file, hidden ones included, and not only *.dbf, so a stray lock file would show up. The test for a refused lock should also check that the second program holds no lock.